Held factory Singles built on nearly pure tones (flutes, glass, some pads) sound no brighter at high velocity than at low. A real blown or bowed instrument brings in its upper partials when played harder. Those Singles should open up audibly with touch without changing how loud they feel.

For held families, voiceSingle runs openWithTouch, and nothing after it checks brightness. When the sources are near-sinusoidal, rebalancing them cannot move the spectral centroid, so C4's centroid at velocity 120 can match the one at 30. I will measure the ratio over the first second. Below 1.02, a margin over the 1 % the ear notices, I will put octave-up copies of the looped sources into S3 and S4, on the steep curve at full velocity level modulation. If four sources already play, only S4 gets one. A one-shot sample would run out twice as fast an octave up, so only loops are copied, and if neither source loops the preset stays as it is. I will step the level up from 40 in steps of 4 and stop at the softest level that opens the sound enough, never going above the parent's envelope level. "Brt" then adds 16 so it stays brighter than its pair. If the loudness range between velocity 30 and 120 shifts by more than 6 dB, I keep the original preset. "Wide" is skipped because its S3 and S4 carry the shimmer.

The test should play every held Single and require a centroid at least 1 % higher at 120 than at 30. It should list the known exceptions: the Wide flute-like presets and Brass Big, where S4 alone cannot open the sound within range.